The tests for printing without a printer cover two different things. Some check that each print is saved as a PDF and that failures are reported. Others check how the confirmation message looks and acts: it shows a folder name literally, breaks a long path only at separators, and has buttons to open the report or its folder, with a warning if opening fails. These message checks don't belong with the save tests. The print tests should cover saving and its failures only. The message's display and open behaviour should be covered in a place of their own.

The test class now has two kinds of tests. Most of them drive the print path: savesEachPrintAsANewPdfInDocuments, followsTheDocumentsFolderOfTheUserSettings, and the failure cases for an unwritable file, a failed write and a full disk. Each presses print, reads the message, and checks the PDF on disk. Two tests are different. showsAFolderNameLiterallyAndBreaksItOnlyAtSeparators sets a documents folder containing markup and a very long path. It checks that the informative text is plain, that every line but the last ends in a slash, and that the last line matches kReportName. opensTheReportOrItsFolder is data-driven. It installs a fake opener through PrintCommandOf(*window)->setUrlOpener and presses "Abrir el informe", "Abrir la carpeta" or "Aceptar". It then checks which URL was requested and, when opening fails, checks the second warning message, its text, its single "Aceptar" button and its plain-text flag.

Those two tests are about the dialog's presentation and what happens after the file already exists. They don't test printing. Keeping them here means every change to the message box shows up as a print failure, and they carry helpers and includes the print tests don't need. QUrl is one example: only the opener test uses it. So I am taking both tests, the _data function and their slot declarations out of this class, and dropping the QUrl include with them.

One option is to keep them and just tidy up. But these print tests should state what printing promises: one new PDF per print, the right folder, and clear warnings with no partial files left behind. The path-wrapping and open-button behaviour should be checked where that message is built. There it can probably be tested without a window, a print press and a real PDF. Before I delete anything I need to confirm the equivalent checks exist, or are added, in that other place. Otherwise the literal-folder-name case and the two failure warnings ("No se ha podido abrir el informe." and "No se ha podido abrir la carpeta.") lose coverage.

After the removal the remaining tests still use shownPath, kSavedMessage, MessageCatcher and setDocumentsFolder. So those helpers stay, and I shouldn't prune fixture code too far. I also need to check whether kReportName, PrintCommandOf or anything else was only used by the removed tests. If so, the compiler may warn about unused statics, and I'll decide then whether they stay for other callers or go. setUrlOpener itself is production API. Whether it stays depends on whether the relocated tests still use it, and that needs a look.

Edge cases worth keeping in the relocated tests are the ones these tests pinned down. A folder name containing "<b>" and "&amp;" has to appear literally, not rendered as markup. A path wider than the box has to break only after separators, never inside a name. "Aceptar" must open nothing and show no second message. Opening the folder must use the file's absolute path, and opening the report must use its absolute file path, both as local-file URLs. A failed open must produce exactly one warning with a single "Aceptar" button.

In this class, the tests left should still prove that printing without a printer saves a new PDF in the documents folder, follows the user's XDG documents setting, and reports each failure without leaving a file behind. I'll build and run this suite to make sure none of the survivors depended on state set up by the removed ones. I'll also run the suite that now holds the message checks, to confirm the behaviour is still covered.